When the machine has no audio device, or the requested driver does not exist, sound should not stop the program or flood the log. Opening the output should fail cleanly and log a single "no audio device" warning, however often it is retried. The mixer should keep running silently so the sound manager still initializes. A real driver, including SDL's dummy driver, should still count as a device.

I want the output that owns the mixer and the platform device to treat "no device" as an ordinary state. A failed open returns false and leaves has_device() false. The mixer stays usable, so a DSoundManager built on it still reports is_initialized(). I still need to check how the current open path behaves on repeated failure, since retries probably log each time. The fix is to remember that the warning was already given, rather than asking callers to avoid retrying. Success with "dummy" must still flip has_device() to true, and close() must clear it again.

The test uses LogCapture. It opens a driver that does not exist twice and requires "no audio device" to appear exactly once: it finds the first match, then expects nothing after it. It then checks the manager over output.mixer(), then the dummy open, then close. Since the mixer keeps working without a device, voice creation in Mixer also gets a shared install() step. Voices and stream rings are built before the lock is taken and then moved into a free slot, which returns -1 when every slot is in use.